Every entry of a widget timeline holds its own copy of the decoded snapshot, so a large document is kept seven times over. The entries and the views built from them should share one copy. Separately, near the far end of representable dates, later entries get dates that cannot be written as RFC 3339.

Today SnapshotEntry holds a std::optional<WidgetSnapshot>. getTimeline reads the store once and copies that optional into each of the timelineEntryCount entries, spaced timelineEntrySpacing apart. The views (overview, health, memory, Wi-Fi, the footnote) each copy it again. The attention list is already shared through SharedList, but everything else in the snapshot is duplicated. I want one immutable snapshot held by shared_ptr<const>, wrapped in a type that still reads like an optional, with has_value, operator bool, * and ->, and implicit construction from nullopt, a plain snapshot or an optional. That way the call sites barely change. Because the shared object cannot change, sharing it cannot alias, and attention can go back to a plain vector. Equality should compare values and take the shortcut when both hold the same pointer.

The entry dates also need a look. now + i*300 can step past the last instant RFC 3339 can write, so for every entry after the first I check isRFC3339Representable and stop the loop when it fails, rather than repeat a clamped date. Tests should check that all entries share the same snapshot (sharesWith), and that a timeline near year 9999 comes out shorter but always keeps its first entry.